Scripts that drive an open tool window can click, move the mouse over a widget and type into it, but they cannot drop anything onto it. Dragging assets, actors or folders onto editor widgets needs to be reproducible from script, so the application must deliver a complete drag-and-drop to a widget the way the engine would.

FSlateApplication already has per-event routers such as RouteMouseButtonUp and RouteMouseMove. Each hands one event to the widget and then to its parents until one handles it. There is no counterpart for a drag ending on a widget. The header does not include Input/DragAndDrop.h, so FDragDropEvent cannot even appear in a declaration. I will declare a RouteDragAndDrop next to the mouse routers, taking the widget, a geometry and an FDragDropEvent, and add that include.

A single OnDrop call would not be enough. Widgets often set up state in OnDragEnter or OnDragOver. I plan to walk the parents once, calling OnDragEnter and then OnDragOver on each. After that I walk them again with OnDrop until one of them handles it. Last, I tell the operation through FDragDropOperation::OnDrop whether the drop was handled, and I skip this when the event carries no operation.

The test should pin four things down. Enter reaches every ancestor. The drop stops at the first handler. The outer target gets no drop. The operation sees true for a handled drop and false when nothing takes it.